Capture settings are worked out inside window handlers, such as DSAMPLE filling in RateA/RateB and SizeA/SizeB. As a result, a sweep or any other non-window caller cannot reuse that logic. The instrument side should own how settings are taken into the record, and the window should only display them.

Today DSAMPLE clears the rate and size boxes. In Scope or FFT mode it copies SampleRateIndex into RateA, sampleRateIndex() into RateB, and SampleSizeIndex into both SizeA and SizeB, then prints the rate and size text. The state change and the drawing sit in one handler, so anything that needs the same settings applied has to go through the window. The mode step, channel ranges, trace positions and generator mode step are being moved onto the Instrument object, which the window now holds as inst_. The frequency sweep works on that Instrument instead of the WQK window.

So I hand the rate and size bookkeeping to inst_->takeSampling(), called after the boxes are cleared, and keep only the printing in DSAMPLE. One open point: the assignments ran only in Scope and FFT mode, but the call now sits outside that check. takeSampling therefore has to apply the same mode condition itself, or I need to confirm that running it in the other modes is harmless. I also need to look at whether any other place in the window still writes RateA and SizeA directly. A test should check that after takeSampling, in Scope and in FFT mode, RateA, RateB, SizeA and SizeB equal the values DSAMPLE used to set, and that the other modes leave them as they were.